The API settings dialog checks a key against the service in two places: the "Ověřit" button and the "Uložit" button. Each does it with its own copy of the busy-cursor handling and error catching. If anything other than an API error escapes the call, the wait cursor is never restored and stays stuck for the rest of the session. The save path also treats the key as accepted whenever the error text is empty, so an API error with an empty message lets the key be saved. Both buttons should share one check that always restores the cursor and reports refusals reliably.

Today Overit_ButtonClick and Ulozit_ButtonClick each set a wait override cursor, construct an ApiClient from the settings, call account(), catch ApiError into a QString, and only then call restoreOverrideCursor. The restore sits after the try/catch, so any exception that is not an ApiError skips it, leaving the application with a wait cursor. Ulozit_ButtonClick also decides failure by checking whether the caught message is non-empty. An ApiError whose message() is empty therefore looks like success, and the key is saved anyway.

I want one helper in an anonymous namespace that performs the call and returns either the ApiAccount or the refusal text. A std::variant<ApiAccount, QString> fits better than a plain QString or a bool with an out-parameter. Overit needs the account's text() on success, and Ulozit needs to know which case occurred without inspecting string contents. The cursor restore goes into a qScopeGuard created right after setOverrideCursor, so it runs on every exit path, including exceptions the helper does not catch. I keep catching only ApiError. Other exceptions still propagate as before, but the cursor no longer leaks. Overit then builds its label from "Klíč je v pořádku. " plus the account text, or shows the error string. Ulozit tests holds_alternative<QString> and otherwise behaves as now: it sets the status label, shows the error with " Klíč nebyl uložen." appended, and returns. The includes need QScopeGuard and variant.

A test should check three things. After a refused key, and after a non-ApiError exception, the override cursor stack is empty. An ApiError with an empty message blocks saving in Ulozit. A successful check in Overit shows the success prefix followed by the account text. It is probably worth a look whether ApiError::message() can in fact be empty anywhere in the client, since that is the case the old emptiness check mishandled.